Round-half-to-even conversion is implemented several times across the codebase. The tab strip and the progress bar each define their own roundEven, and the button, picture parser and DIB renderer call std::nearbyint directly. We want one shared helper that every caller uses, so rounding behaves the same everywhere and is defined in only one place.

Today ConvertstdPicTo32bpp turns HIMETRIC sizes into pixels with int(std::nearbyint(...)). That relies on the current floating-point rounding mode to get halves to even. tabstrip::roundEven and progressbar::roundEven are identical one-liners, and other callers repeat the same cast. I'm moving all of them onto platform::roundEven in a platform rounding header. It returns int, so the cast at this call site goes away.

I'm choosing the shared platform helper rather than having this parser reach into tabstrip or progressbar. Imaging code shouldn't depend on a control's namespace, and the behaviour needs to stay the same: halves go to the even neighbour. The other users need updating too. Their using-declarations, the lambdas that wrapped the old functions, the duplicate definitions and declarations, and includes of cmath that are no longer needed all have to change. The existing tests, such as 97.5 giving 98 and 96.5 giving 96, should now target platform::roundEven and keep passing. Picture sizes that land exactly on .5 should still round to even.